When the window pastes clipboard data that another program put there, the data goes straight to the scene library's reader, and some of it makes that reader crash. A paste like that should be checked before it is read. If the check fails, the paste should be refused with an error dialog that says why, and nothing should be added. Valid Inventor objects, Inventor text and Inventor file names from other programs should still paste as they do now.

Right now the SoVistaro header declares an SoXtClipboard member and hands it out through getClipboard(). The colour editor also builds its own SoXtClipboard. A paste gives the stock clipboard whatever bytes the selection owner sends, and the stock clipboard reads them directly. A malformed object from another program can therefore crash us. The fix belongs on the clipboard side, because the raw bytes only exist there. By the time pasteDoneCB runs, the reader has already done its work.

So I'm replacing SoXtClipboard with a GuardedClipboard that checks incoming data before reading it. The header forward-declares it, uses it for the member and for the getClipboard() return type, and declares a static pasteRefusedCB(void*, const char*). That callback gets registered with setRefusedCallback after construction. It prefixes the clipboard's message with a fixed "Unable to paste" line and shows the result through errorDialog. The colour editor moves to the same class so there is only one paste path.

A test has to cover several cases. An owner that offers several types should get the first acceptable one, with INVENTOR_2_1 asked for ahead of STRING. A STRING holding Inventor text should paste. So should an INVENTOR_2_1_FILE that names a file. Each good paste adds exactly one selected child with no error showing. Bad data should produce the error dialog and leave the child count unchanged.